Serial analyser template names and names of measurements read from instrument memory are built separately, each with its own hand-written date-and-type format. They should come from one shared naming rule, so template names can't drift from the names real measurements get.

Today, in TreeNodes::templateName, the serial analyser branch returns a hard-coded "1899/12/30 00:00:00 - " prefix followed by Texts::dataTypeName(type). That string mimics the zero date. Meanwhile MemoryMeasurementName formats the date as "yyyy/MM/dd hh:mm:ss", adds " - " and the type name. The two spellings are only equal by coincidence. Any change to the date format or separator in one place would quietly break matching against templates. I'll put the rule in MeasTexts::measurementName(type, date) and call it from both places. The template passes a null QDateTime to stand for the zero date.

The open question is what a null QDateTime produces. The helper must map it to the 1899/12/30 text, not an empty string, or existing template names would change. The other kinds keep their "%1-%2-%3" form. I'll move the typeName lookup below the serial branch, since that branch no longer needs it. A test should check that templateName for a serial analyser returns exactly the old string. It should also check that MemoryMeasurementName output is unchanged for a sample date.